The main window's command buttons are plain tool buttons that show only their captions. The glyphs they should carry are never displayed, and the frame and layout settings only approximate the intended look. The window's pictures sit in labels that stretch whatever they hold instead of being drawn at their own size. The buttons should show their built-in glyphs with the intended layout, frame style, caption colour and pointing-hand cursor. A disabled button should visibly fade. Every picture should fill its control at its natural size, and the banner should really be painted.

Today `CommandButton` is an alias for `QToolButton`, and `makeCommandButton` turns a `ButtonLook` into tool-button settings. It maps `GlyphPlace` to text-under-icon or text-beside-icon, sets an icon size from `glyphSize`, and switches on auto-raise for anything but the default frame. Nothing in that factory assigns an icon, so the glyph size applies to an empty slot. The pictures are `QLabel`s with `setScaledContents(true)`, so any image set on one would be stretched to the label's geometry. The comment on the alias already says the image button is meant to take its place in that single spot, so I'm swapping the alias rather than hanging icons on the tool buttons.

With the alias pointing at the image button, `ButtonLook` carries the button's own layout and style values instead of the local `GlyphPlace` and `ButtonFrame` enums and the glyph size. The glyph size now comes from the picture itself. The factory gains a glyph name, which it loads from the program's resources as the normal image. It also sets the caption and the font colour through the button's own API. The pictures become `TImage` controls with no scaling, so each one has to be laid out at its picture's exact size. The header's members and forward declarations follow.

The tests lean on `QAbstractButton` in several places. The `click` helper calls `click()`, captions are read with `text()`, and enabled checks cast to `QAbstractButton`. The image button is probably not a `QAbstractButton`, so those casts would come back null. I'm changing the helper, in this test file and in the deletion tests, to a real left-button press and release in the middle of the control using `QTest::mouseClick`. That exercises the button's own mouse handling instead of a shortcut. Enabled checks only need `QWidget`, and captions are read through `Caption()`.

A new test pins the look of each of the thirteen command buttons:
- Glyph sizes are 48 for the top band and for Scan Now, Stop and Delete, 32 for PNGButton13 and PNGButton14, and 16 for the Filter button.
- Layout is image-above or image-left, and the frame is no-frame, flat or default.
- Every button has the pointing-hand cursor.
- No button has a hover image.
- Only the top band's Scan (PNGButton1) has a pressed image, and it equals its idle one.
- Caption colours are yellow for the band, dark green for Scan Now and dark red for Filter.

A second test checks that each of Image1 to Image7 has exactly its picture's size. It also grabs the banner and compares one pixel at (400, 40) with the picture, so an unpainted control showing the window's face colour fails.

The scan test already checks that Scan, Scan Now, Delete Folder and Delete are disabled while a job runs. It should also check that each one reports the disabled button state, and that the grabbed rendering of Scan and Scan Now differs from its idle look. That proves the faded glyph and grey caption are actually painted. Once the scan ends, the state must be back to normal and the grab must match the idle capture again.

One edge case is the click on Scan Now during the scan. A mouse click on a disabled widget is probably dropped before it reaches the button, which still gives the refusal the test expects. The other edge case is the idle-look comparison after the scan. It only holds if the button leaves its pressed or hovered state cleanly after a synthetic click, so I'll look at how the button handles enter and leave around `mouseClick`.